Decoding a FIT activity costs more than it should for long recordings. Each record message is first read into an intermediate per-record structure, and only then is every record copied again into the activity samples the rest of the app uses. That means two full passes and two large allocations per file. Records should go straight into samples with a single allocation. The decoded result must not change: the same start time, the same relative sample and lap times, the same preference for enhanced speed and altitude, and the same heart-rate merging.

Right now `decodeFit` takes `messages.records`, a vector of `fit::RecordMessage` with optional `uint32` timestamps, and builds `out.records` from it. It takes the first record's timestamp as the reference and sets `out.start` from it. It reserves, then pushes an `ActivitySample` per record: `t` is `secondsSince(reference, timestamp)`, the enhanced speed and altitude are preferred, and every value is passed through `finite`. Laps use the same `secondsSince` with their optional `startTime`. The intermediate vector is thrown away afterwards, so the copy buys nothing.

I'll have the reader fill `ActivitySample`s directly. Until `decodeFit` rebases them, `t` holds the record's own FIT time, or a sentinel of -1 when it has none. That sentinel can't clash with a real FIT time, because those are unsigned 32-bit values. In `decodeFit` I then only rewrite `t` in place relative to the first record and move the vector into `out.records`. `secondsSince` becomes a plain `long long` function that returns 0 when either side is the sentinel, which keeps today's behaviour. A record without a timestamp still gets 0, and if the first record has none, every sample gets 0 and `start` stays unset. For laps, a missing `startTime` maps to the sentinel. I could keep a separate record type and just reserve better, but the copy itself is the waste.

Several things have to move with this. The enhanced-over-plain choice and the `finite` filtering now belong in the reader, and I need to check that it really does both. `mergeHeartRates` must work on samples: it should skip sentinel times and store `finiteOrNone(bpm)` into `hr`. The reader should count the records first so the vector is allocated once. Tests should pin down that decoded output is the same as before across these cases: enhanced fields present and absent, NaN or invalid values coming out empty, records with missing timestamps, a first record with no timestamp, a lap with no start time, and heart-rate merging on records inside and outside the event span.